When a loop recording finishes a cycle, the whole quantised loop take is copied into the target key's clip within that single audio block. A take near the clip size bound makes that block's copy long, and this risks an audio dropout at each cycle's end. The copy should be spread over the blocks that follow. Nothing may ever see the key's clip half written: not playback, not editing, not undo, not the take's end and not the next take. Stopping a recording while that copy is still running must still leave the complete take in the key.

Today writeLoopTakeToKey does the whole copy at once, on the audio thread under the engine mutex. It copies loopTake into the key's clip and sets the tempo, the tail and the note stats in the same step. The other files now start the write at the cycle's end and carry it on a bounded number of events per block. So this file has to make sure that everything touching either the key's clip or loopTake finishes the write first. A pending write depends on loopTake staying the same until its last event has been copied.

The simplest guarantee is to call landLoopTakeWrite, which finishes any write under way, at each point where the take is about to change. startRecording clears loopTake, so it lands the write first. undoLastCapturedNote edits the captured events, and the next refresh rebuilds the take, so it lands too. landClosingTake lands as well. landClosingTakeIfTarget now answers to two conditions: a pending loop write on exactly that layer and key, or a pending closing on a target key. Before, it tested only the layer and target keys, and landClosingTakeInto checked closing.pending before calling it. Because that inline check now also passes on loopWrite.pending, the closing branch needs its own closing.pending test. In endTake, loopTake must not be cleared while a write is pending, or the write would copy from an empty vector. The next take's start lands the write and then clears it. In stopRecording, if a write is pending, I end and clear the take but skip resetRecording and return, so the write keeps its source. Whether resetRecording would have disturbed that state still needs a look.

I chose to land on demand rather than block the stop. A stop that finishes the copy at once would cause the very spike this is meant to remove. Tests should cover several cases. A large loop take stopped mid-write should leave the full clip with the right tempo, tail and stats. An undo or a new take during a pending write should produce a complete clip. Reading the key during the write should show the clip complete.